An HLS session's upstream fetcher hands out a mutable reference to its settings, the fetch time-out and the body caps. Tests shorten them after construction, so the settings can in principle change while fetches run on other threads. The mutex-protected fetch record is also invisible to the static thread-safety checks the rest of the code is moving to. I want the settings fixed once, when the fetcher is built, and passed in by whoever builds the session. The fetch record's locking should be checkable by the annotation analysis, and fetch behaviour must not change.

Today `HlsUpstream` is built from headers, a URLSession and a stats pointer. It has a non-const `settings()` that returns `Settings&`, and the header comment says the settings are fixed before the first fetch, with tests shortening them right after construction. Nothing enforces that. `fetch` reads `settings_.fetchTimeout` on whatever thread calls it. The fetch itself fills a shared `FetchRecord` guarded by a plain `std::mutex`. After `signal->waitFor`, it takes a `std::unique_lock`, checks `done`, and in the not-done branch calls `lock.unlock()` before `task->cancel()`. The analysis probably cannot follow that conditional unlock.

I'll switch the record to `foundation::Mutex` and mark `done`, `data`, `response` and `error` `GUARDED_BY(m)`. The completion handler writes under a `foundation::MutexLock`. In `fetch` I'll copy `done` out under a short scoped lock, and then either cancel and return the "empty body for" error with no lock held, or take the lock again to read the results. Dropping and retaking the lock is fine because `done` never goes back to false. Once it is true, the completion has written its last, so the second lock sees the same state. A late completion after a time-out still writes into the record, which the shared pointer keeps alive.

For the settings, I'll make `settings_` const and take `Settings` as a constructor argument. I'll drop the mutable accessor and keep only the const one, and update the header comment to say the settings are fixed at construction. That means `HlsProxySession` has to supply them. Its positional constructor already carries many arguments, so it now takes one options struct that carries the fetch settings along with the rest. Every caller and test that built a session or an upstream, or poked `settings()`, has to move to that. The test server's `std::mutex` gets the same annotated mutex so the checks cover it too.

Tests should cover three things. A short `fetchTimeout` set at construction still produces the timed-out error for a slow upstream, and a completion that arrives after that causes no trouble. A normal fetch still returns its body and response.